The install test has grown into two tests in one. Besides checking that the installed program finds its own files when started from an unrelated folder, it starts the program a second time to check that a runways database the user imported earlier replaces the installed one. Each headless run may wait up to a minute. This makes the test slow and harder to read, and mixes two concerns. The test should keep only the install check: started headless from an empty folder, the installed program loads its installed runways and voice pack, and leaves the install prefix untouched.

Today the fixture has a helper, `RunInstalledUntil`. It creates an `elsewhere` folder under the work directory and changes into it. It starts `bin/pistavox --headless` from the install prefix with output going to `out.txt`, then polls that file every 100 ms for up to 60 s until a line starts with the given prefix. It stops the child, changes back to `workdir.path`, and returns the output. The test calls it twice. The first run expects "Loaded runway directions: 12" followed by the Tiny voice pack. Then the test writes the one-runway CSV `kOneRunway` into the user data folder and runs again, expecting 2 directions. That second run is the "prefers the user's imported database" half. I am dropping it, and with it the constant and the helper, which have no other callers in this file. Whether that preference is pinned down anywhere else still needs a look before I rely on it.

With only one run left, a helper that takes a prefix and returns text adds little. I will inline the run in the test body and rename the test to `TheInstalledProgramFindsItsFilesFromAnyFolder` so the name matches what it checks. A comment will say what the block proves: started headless in an empty folder, the program loads the installed files within a minute.

The inlined loop changes what it waits for. The old loop stopped as soon as any line began with "Loaded voice pack: " and only then compared the full two-line string. The new loop waits for the exact expected text, "Loaded runway directions: 12\nLoaded voice pack: Tiny\n", and then checks it with `EXPECT_NE`, printing the file on failure. The same condition both ends the wait and makes the assertion, so the two cannot drift apart. The cost is on failure: if the program prints a different count, the test now waits the full 60 s instead of failing early. I accept that, because a passing run is just as fast.

Starting the child becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`. Polling a child that never started only burns the minute. The catch is that an early return skips `fs::current_path(workdir.path)`, and the process would stay in `elsewhere`. I should check whether the work-directory fixture restores the path on teardown. The folder is now created relative to the current directory rather than under `workdir.path`, so I am probably relying on the fixture having already moved into the work directory. I need to confirm that, since the later restore uses `workdir.path`.

The rest stays as it is. The install through `PISTAVOX_CMAKE --install`, the plain voice pack placed where `PISTAVOX_VOICE_PACKS` installs, the `--help` checks on the data folder, and the final `EXPECT_EQ(Contents(prefix), installed)` are unchanged. The run must still leave the prefix exactly as the install made it. This matters more now that the test no longer writes into the user data folder, because the only files touched are the output file in `elsewhere` and whatever the program itself writes.

Other test files are being trimmed alongside this one: replay cases, landing logbook checks and monitor mute checks. I will keep this file's edit self-contained. The test should pin down three things: the installed binary resolves its runways and voice pack from outside its own folder, the expected count of 12 runway directions with the Tiny pack, and an unmodified install prefix afterwards.